Saving settings quietly loses any character the ANSI code page lacks. A sound file or tuner path with Cyrillic, umlauts or Chinese comes back as question marks after a restart. Every character should survive a save and reload, and settings files that older versions wrote should still read as before. Launching a tuner whose program does not exist should fail visibly to the caller, not run a command file that only prints an error nobody sees.

Right now Win32Files::replace passes the whole settings text through toCodePage with CP_ACP, which turns anything unmappable into '?'. The read side always decodes from CP_ACP. I want replace to try toCodePageExactly first and write plain ANSI when that works, so files that older versions read stay unchanged. When it fails, I write UTF-8 behind a byte-order mark. read then removes the mark and returns the UTF-8 unchanged, and the mark must not leak into the first line. I rejected always writing UTF-8 because older readers would misread the files. For this to work, toCodePageExactly has to return nullopt, never an empty string, when a conversion fails or the input is not valid UTF-8. It also has to cope with a system whose ANSI or OEM code page is UTF-8 itself, which refuses the best-fit flag and the default character.

On the header side I add the mark constant and an isProgram override. LaunchTuner uses isProgram to check that the tuner exists, resolving a relative path against the folder the script runs in. The existing launch tests now need a real file at the tuner path. My tests should cover a mixed-script value round-tripping through a fresh load, the mark at offset zero, and an unchanged first field.